The MIDI clock-following test expects to hear exactly one transport sequence: start, stop, song position, continue. When earlier attempts to lock onto the external clock are given up and retried, each one leaves its own start and stop in the transport log, and the test fails even though the clock behaves correctly. The expectation should allow for those abandoned attempts.

TheClockFollowsAMidiClockInTempoPhaseAndTransport compares TransportHeard() against a fixed four-message vector. The test now keeps a count, `tries`, of attempts it abandoned before one took. Probably each abandoned attempt sent a Start, the engine began following it, and once that clock went silent the engine reported a Stop. Those messages really happen, so the fixed vector no longer describes a correct run. Ignoring or filtering the extra messages would hide an engine that stops too often or never stops. Reading the transport only from the last attempt would still let a missing Stop from an abandoned attempt go unnoticed.

I will build the expected vector from `tries` instead: one Start/Stop pair per abandoned attempt, followed by the original Start, Stop, SongPosition, Continue. A comment will explain where the extra pairs come from. When `tries` is zero the expectation stays exactly as it is today. The test then still pins down the order and count of every transport message, including one Stop for each lost clock. I still need to check that `tries` counts only abandoned attempts and not the successful one.